Opening a framed project file with any damage fails completely today. A cut file, a missing scopes block, a bad header length or one mark that points past the documents all make the open fail, and the user gets nothing back. Instead, the reader should recover everything it can still read from such a file: whole records, and whole blocks that are intact. It should then tell the user, in a warning, which parts were lost or cut short and how much of them was read. A file should be refused only when nothing useful can be read from it. The headerless form's own blocks may still fail its read.

Today `ParseProjectV4` returns false on any damage, and the header comment says the reader rejects a body without the scopes tag, since that is the writer's last tag and its absence means the file was cut. The count checks multiply a record count by a minimum record size (`kMinDocumentBytes`, `kMinDictionaryBytes` and their legacy variants) and refuse the whole body when the tag cannot hold that many. The parse-then-apply split already guarantees that a failed parse changes nothing. The cost is that one flipped byte in the marks, or a truncated tail, throws away the dictionaries, documents and settings that were perfectly readable.

I will keep parse-then-apply but change what a parse result means. Each block gets one of four outcomes: whole, damaged (loss noted, parsing continues), broken (a block only the headerless form has, so the read fails as before), or unknown (skipped). A damaged block adds a `TProjectLoss` to `TProjectData::Losses`. It records the tag, the number of whole records read, and the count the block claimed, or -1 when the block is missing, the count itself was not read, or the block has no records. Losses follow the writer's order, so I add `kProjectBlocksRead` with the ten framed tags the writer writes and the reader uses. The session can use the same list to map each tag to a part name for the message.

For the record blocks (dictionaries, documents, search steps, scopes), one generic record loop replaces the minimum-byte pre-checks. Every record consumes bytes of the tag, so an inflated count simply runs into the tag's end. The loop stops at the first record that fails, keeps the records before it, and notes how many it read against the count the block gave. That makes the old minimum constants unnecessary; only the key sizes stay. Other blocks are all or nothing. If a dictionary list is damaged, I drop it whole rather than apply part of it, because a partial list would switch off the dictionaries it lost. Marks are dropped whole if any mark names no document. If a document's search step was not read, the document belongs to the last step that was read. If the query is lost, it becomes the words of the last step. A known tag that appears a second time is skipped instead of overriding the first. `ParseProjectV4` returns false only when none of the framed blocks could be read.

There are a few edge cases to get exactly right. A dictionary header length of -1 fails that dictionary's record, giving a dictionaries loss with Read 0 and Said 1, since the stored count is the high index plus one. A mark that is negative, or beyond the documents, gives a marks loss with Said -1. A document count of 1000000 in a tag holding one document gives Read 1 and Said 1000000. The headerless blocks (0x4003, 0x4005 to 0x4008, 0x400A) keep failing the read, as the header comment will now say.

Outside the parser, `TProjectFileParts` needs a `Losses` field that the read fills. The session clears its stored losses before an open and copies them from the parts on success. `OpenProject` then logs and shows a warning naming the file and each lost part, using new message strings per part. It has to capture the losses before regenerating the map, which probably starts anew when nothing is left to show. The comments on `OpenProjectFile` and the parsers must describe the new contract.

The tests for the hand-made file should now expect `Loaded` in every case and assert the exact `Losses` vector: empty for the intact variant and the longer and shorter header lengths, and the tag, read and said triples above for the damaged ones. Further tests should cover a file cut mid-block keeping the records before the cut, a repeated tag being ignored, and a body with nothing readable still being refused.